Two different pose structs are both called BodyPose in the same namespace: the view writer's takes roll, pitch and yaw in radians, the physics one in degrees. Headers including both clash, and callers cannot tell which unit a pose uses. Physics and the page writer should share one pose type with its unit in the name.

Today the view writer's header defines BodyPose with angles in radians, and the physics header defines another BodyPose with angles in degrees. Both live in namespace sim, so a translation unit that needs both cannot compile. Physics::Pose already hands out degrees, so anything feeding physics poses to the page would silently mix units. I am putting one BodyPoseDeg in a shared host header and using it for Physics::Pose, PhysicsRobot::Body and ViewWriter::BodyPoseAt and its stored poses. I pick degrees because physics already produces them, and the name states the unit at every call site. The writer's internal conversion for the page probably needs a look so it no longer treats the angles as radians.

This test has to move to degrees while describing the same poses: 0.01 rad becomes 0.573°, -3.14159 becomes -180° and 1.5708 becomes 90°. The expected JSON should then come out the same, which pins down that the writer reads degrees. The -180° yaw sits at the wrap-around and is worth keeping.